Pages that use optional content (layers) are drawn as if every layer were on. Content that the document's default configuration turns off still shows up, whether it sits in marked-content sections tagged "OC", in form or image XObjects with their own optional content, or in inline images inside such sections. The rendered page should match what a standard viewer shows by default, with the hidden layers left out. State changes inside hidden content must still take effect. Text drawn with clipping render modes should also narrow the clip, so later painting is confined to where that text is.

Today the content interpreter ignores optional content entirely. opBeginMarkedContent only prints the tag when printCommands is on, and opEndMarkedContent does nothing. Nothing tracks which sections are open, and opXObject runs for every name. The new OptionalContentConfig reads the catalog's OCProperties into a config that can answer whether a group or membership is shown. So the interpreter needs a way to receive that config and to consult it at three points: marked content, XObjects and inline images.

I want a setOptionalContent setter that defaults to null, meaning everything draws, so existing callers are unaffected. For sections I keep a vector of per-section hidden flags and a hiddenLevels counter. That way an inner section that is shown cannot unhide an outer one that is hidden. A hostile stream of "BMC"s must not grow memory without end, so past kMaxMarkedSections I only count sections in markedOverflow. markedDepth() adds the two together. Balancing is per stream. runLoop records markedFloor on entry, and an "EMC" never closes sections below that floor. On exit it closes whatever the stream left open and restores the enclosing floor. That matters for forms and patterns that misbalance their own markers.

The simple fix would be to return early from every operator while hidden, but that is wrong. "q"/"Q", cm, colour, font and text-position operators must still change state, or everything drawn after the hidden section shifts. So I route through a skipWhileHidden that applies the state effect of an operator and suppresses only the painting. I reuse the same path when the clip is empty, except text showing, which still reaches the device because its readers judge the clip themselves. Inline images are a special case. Their data has to be consumed up to "EI" even when not drawn, otherwise the parser goes out of sync. That is what skipInlineImage and passInlineImageData are for. XObjects are checked separately through their own "OC" entry, via xObjectShown and xObjectEntry. Judging a membership can be expensive, so I cache results in judgedContent keyed by reference, bounded by kMaxJudgedContent.

Clipping text modes 4–7 currently add no clip at all. I accumulate a user-space box from each string's start and end points, expanded by the font's bbox. I fall back to -0.25/1.0 ems when the bbox is missing or larger than two ems. At "ET" I narrow the clip to that box. This is a conservative superset of the glyph outlines, which is enough for clip-box readers.

Tests should cover several things. A section with "BaseState" OFF or in "OFF" should draw nothing, while state changes inside it still apply afterwards. A visible section nested inside a hidden one should stay hidden. An extra "EMC" inside a form should not close the caller's section. Inline images inside hidden sections should leave the rest of the stream parsed correctly. Hidden form XObjects should be skipped. A text clip should confine later fills to its glyph box.